When a machine type and operating mode have no calculation case, the detail window still re-reads the model's machine record and its refrigerant tables, but it does this by itself. A failure there is reported under a generic "CalcolaModello" heading instead of under the step that failed, as a normal rating reports it. The caller also gets no outcome, so it cannot tell a missing record from an uncomputed pair. I want this read-only path to report errors exactly as a rating does and to return an outcome, so the report, the workbook export and the detail window can set their error state from it.

Today `ValutaModello` names each step in `passo`, starting with "LeggiMacchina", and runs everything in one try block. The block has two early returns: `MacchinaMancante` after the reader has shown and logged the missing record, and `Fallito` when `TrovaDispatcher` finds nothing. It swallows `CalcoloInterrotto`. It reports `Rt::Error` and `Db::Error` through `ErroreCalcolo` under the current `passo`. So a database that lacks a table ends only that model. The pair-with-no-case path in the detail window does not go through any of this. It calls `LeggiMacchina` and `CaricaTabelleRefrigerante` bare, its errors fall to the caller's handler, and nothing reports an outcome.

I need a second entry point that performs only the reading half of a rating. I'll call it `SenzaCalcolo`. It reads the record, and when the record exists it loads the refrigerant tables. It reports errors under the same step names and returns a new `NessunCaso`, or `MacchinaMancante` when the record is absent. Calling `ValutaModello` with an empty dispatcher name won't do. That would raise "procedura di calcolo non disponibile" and count as a failure, which is wrong for a pair that is simply not computed.

I don't want two copies of the three catch clauses that could drift apart. So I'll move them into a small template in an anonymous namespace. It takes `passo` by reference and a callable body. Both functions then pass their steps as a lambda, and because the step name is a reference, the handler reports whichever step was running. The early returns can no longer leave the function from inside the lambda. They become `mancante` and `senzaDispatcher` flags that are checked after the protected run. `ValutaModello` keeps its results: missing record gives `MacchinaMancante`, missing dispatcher gives `Fallito` whatever `EsitoInCorso` says, and otherwise the outcome follows `esito.Fallito()`.

The edge cases come down to ordering. In `SenzaCalcolo` I compute `mancante` before calling `LeggiMacchina`. The reader is still called so it shows and logs the missing record, and the tables are skipped in that case. If the reader throws on a missing record, the outcome is still `MacchinaMancante`. `passo` becomes "CaricaTabelleRefrigerante" only after the record has been read. In `ValutaModello`, `mancante` is set only after the reader returns, as the old early return was.

The header needs `NessunCaso` and the declaration. I'll also add a `Fallito(EsitoModello)` predicate that counts both `Fallito` and `MacchinaMancante` as failed, so callers such as the detail window can set `FlagErroreDettaglio` from the outcome. The calculation-case interpreter probably routes uncovered pairs here, so the detail window's own include of the refrigerant and record headers can go.

Tests should pin down several things. A missing record gives `MacchinaMancante` from both functions, and the refrigerant tables are not loaded. An existing record on an uncovered pair gives `NessunCaso`. An unknown dispatcher gives `Fallito`. A `Db::Error` thrown while loading tables is reported under "CaricaTabelleRefrigerante" and does not propagate. A `CalcoloInterrotto` is swallowed without a second report.